The waiting room for connections that hold no seat caps each source at a fixed share. A player behind a flooding address keeps its place only as long as that small share takes to turn over, not as long as the room's size allows. Once the room is full it evicts the longest-waiting connection overall, so a flood from many sources pushes out honest newcomers as readily as flood connections. I want eviction aimed at whichever source holds the most places, with the per-site share for IPv6 kept, so a flood mostly displaces itself.

Today placeFor checks three limits in order. If the newcomer's source already holds _shares.perSource members, the oldest of that source leaves. Otherwise, if its site is non-empty and holds _shares.perSite, the site's oldest leaves. Otherwise, if the room is at its size, the oldest entry overall in _order leaves. Sources and sites share one string-keyed map, told apart by a "/48" suffix. The per-source share is the weak part. A player behind a flooding address gets only perSource turns of the flood's churn before it is pushed out, and a source that wants more places is cut off even when the room is nearly empty. The global fallback evicts by age alone, so it treats a source holding one place the same as one holding hundreds.

What I want is simpler to state. While the room has a place, anyone enters. Once it is full, the leaver is the oldest connection of the source holding the most places. That is the newcomer's own source when it would then hold the most, which means placesOf(source) + 1 > _most. The site share stays as a separate bound for IPv6 and is checked first, so a newcomer over its /48's share still displaces the site's oldest whatever the room's fill. With this, a single-address flood displaces only itself once it holds the most places, a player behind it survives for the whole room's worth of flood churn, and a many-source flood thins the biggest sources first. I drop the per-source share, so the constructor takes only perSite.

Finding the largest source on every full-room arrival must not mean scanning all sources. I keep Source nodes in intrusive doubly linked lists bucketed by size in _bySize, plus a _most counter. On enter I unlink the source from its bucket, append the member and relink it one bucket up. On leave I do the reverse, and I erase the source when it empties. Within a bucket, order is the order sources reached that count, so ties go to the one that got there first and the choice is deterministic. Because buckets hold raw Source pointers into _sources, copying a WaitingRoom would leave them pointing into the other object. I delete copy and default the moves, relying on the unordered_map being node-based so the pointers survive a move. Keys become SourceKey with SourceKeyHash instead of strings, and _sites gets its own map, so groups() is the sum of the two maps' sizes. _entries now holds the Entry directly, since global age order is no longer needed.

The edge cases are these. An empty room, or a room of size zero with no entries, names no leaver, as before. A newcomer whose source is one short of _most ties rather than exceeds it, so the first source in the top bucket leaves, not its own. _most has to drop when the last source in the top bucket shrinks, which is where link and unlink earn their keep, and _bySize must grow as a bucket first gets used. A falsy site means IPv4 and skips the site map entirely.

Outside this class, Server::place calls the new name, and idlestOfBusiest moves to SourceKey. The session now carries its site, and the config's per-source share probably goes away, which still needs a look along with its docs.

Tests should pin down the following. A one-address flood filling a full room never evicts a lone connection from another address. When several sources are over, the largest loses its oldest, with ties broken by which source reached that size first. A newcomer that would become the largest evicts its own oldest. The site share fires before the room is full. After a run of enters and leaves, _most and groups() agree with the actual contents.